The command-line tool for running a machine description (Turing-machine style, with a tape and step limit) has no way to ask for plain output. Users need a `--plain` switch to get unadorned output, for example when piping or when the terminal lacks styling. The switch should work anywhere among the arguments, like the other options.

Today `parseCommandLine` fills an options struct with `descriptionPath`, `tracePath`, `maxSteps` and whatever `--tape` sets. It accepts options before or after the machine file, and both the separate-argument and `=` forms. Nothing in it recognises `--plain`, so that argument probably ends up as an error or is mistaken for a path. I'll add a boolean `plain` to the options, defaulting to false, and have the parser set it when it sees the bare `--plain` flag. I'll treat it the same way `--tape` is handled, not as an option that takes a value. The output code will then need to check it. That code is elsewhere and still needs a look.

For the test, the simplest thing is to extend the existing mixed-order case. I'll append `--plain` after the file and the other options. Then I'll check that `error` stays empty, that `plain` is true, and that the other fields still come out as before: `descriptionPath` is machine.txt, `tracePath` is out.txt, and `maxSteps` is 500. That shows the new flag does not upset parsing of its neighbours.